Building the entry form also runs its start-up step, so anything that merely constructs it (tests, the screenshot baseline tool) can get the update reminder's question. The program's own start should still ask it, answered before the form appears. The form should not depend on shell-level windows.

Right now the EntryForm constructor ends by calling Form_Load(), which probably runs UpdateReminder with the form as parent. Every harness that builds a form inherits that side effect, and so does main(). On top of that, the form reaches into shell pieces like the About box and page commands. That ties the entry layer to the shell and keeps the reminder out of a caller's control. I'll take Form_Load() out of the constructor. The shell-side wiring will live in a single ConnectEntryForm in shell/entry_commands.h, which replaces ConnectReadingCommand and also covers About Software. The shared helpers move under kit/.

In main() I'll connect the form, then call form.Form_Load() explicitly, and only then show it. That way any reminder question is settled while the form is still hidden, and I'll leave a comment saying so. The baseline tool and the test fixture switch to ConnectEntryForm and the kit/ includes, and they deliberately don't call Form_Load. A test should pin that constructing and showing the form raises no message, and that the reading and About commands still work through ConnectEntryForm.